Solid ellipse outlines are not uniform all the way round. Under Wine's GDI+, the pixel at three o'clock where the figure closes can be left empty at some sizes and scales. The current workaround strokes over that spot a second time, which darkens translucent pens and anti-aliased edges there. Every solid ellipse outline should be whole and one colour all round.

Today strokeEllipse calls DrawEllipse. For a solid pen it then strokes a short arc from -15° over 30° across the seam. That fills the gap, but the overlap is painted twice. With a translucent pen, or where GDI+ smooths edges, that spot comes out darker than the rest of the ring. Any fix that adds a second stroke has the same flaw. I will keep plain DrawEllipse for non-solid pens, since a dash pattern would be disturbed by an overlap. For solid pens I will build one GraphicsPath from eight 50° arcs starting at -20°. That gives 400°, so the open figure runs 40° past its start. It has no seam, and because it is a single DrawPath call the overlap is covered only once. Pieces of 50° stay within what GDI+ takes whole, probably like the existing 60° limit on arc pieces.

The header comment on strokeEllipse should describe this. A test should sample around the ring from three o'clock, starting at the seam, for both opaque and half-alpha ink. It should use a few diameters, pen widths and scales, including 1.25, and compare every sample to the colour at nine o'clock, which must not be paper.